Soft hyphens in PowerPoint text come out wrong in the exported SWF. A soft hyphen inside a line should show nothing and need no font. One at a line break should show as a visible hyphen. Today the text pieces just copy the raw range text, so this never happens.

Right now CTextPiece::CreateFromRange fills m_text straight from range->GetText(). The SwfTextField constructor does the same thing, reading the text off the PowerPoint TextRange through get_Text. Whatever the range holds, including U+00AD, lands in the piece. Only the caller knows where lines break, so only it can decide whether a soft hyphen becomes '-' or disappears. I'll let the callers hand the text in. CreateFromRange gets a text parameter and stops reading it from the range. The callers can then pass text already adjusted by the font-pass helpers: a trailing soft hyphen on a run that breaks after becomes '-', and the rest are stripped. The bounds, the frame and the paragraph format still come from the range as before.

Every caller of CreateFromRange needs to be checked so each one passes the right text. I suspect some call sites just pass range->GetText() unchanged. Metrics are computed from m_text, so the widths will follow the text that is passed in. Tests should cover three cases: a soft hyphen mid-line shows nothing and adds no width, a break right after one shows '-', and a run made only of a soft hyphen.